The double-precision path that plans seam-blend samples for band pixels works one pixel at a time. Each pixel is mapped to the lattice, folded through the fold program, and tested against every blended region's sides in scalar code. On rows with many middle pixels this is slow. I want the row's pixels located in bulk, using AVX2 where the processor has it. The results must be identical to the per-pixel path, bit for bit in the folded position and region, so the output does not change with the CPU.

Today SeamBlendsInDoubles::Plan takes a single plane point. It runs PlaneToLattice, wraps both coordinates with wrapBias and floor, and walks the FoldProgram steps. Each step tests its side and its also half-plane, either from the start point or from the running point, and applies the step's map if taken. Plan then checks the regions' sides to pick the blended region. None of this work is shared across a row, even though the pixels of a row share y.

I'll split it into Locate, which handles count pixels at a time, and PlanAt, which builds the samples from (u, v, region). Region membership in lanes is awkward if each region re-evaluates its sides. So the constructor collects the distinct half-planes into a test table. A side and its exact negation share one test, and the region's want bit for that test stays clear. A point exactly on the line then counts toward the opposite side, and I should check that PlanAt or the scalar check agrees with that.

The AVX2 kernel must repeat the scalar arithmetic operation for operation. That means no fused multiply-add, and the same order of additions in the affine sums. It must also skip the inverse-matrix multiply when detM is 0, as the scalar code does. Tail pixels repeat the last x so loads stay in range.

The test compares Locate with AVX2 forced off and on, through a CpuFeaturesOverride, on 61 pixels. 61 is not a multiple of four, so the tail is exercised. The setup uses a rotated lattice with a nonzero origin, a mirror fold by u, and a corner swap step that tests from start. The blends combine a planned region, a blend region and a two-sided corner. The test requires exact equality of u, v and region for every pixel. It also requires that some pixels fall in a region and some do not, so the comparison is not empty. SeamBlendRow needs buffers for the middle pixels' x, u, v and regions.